The TOML binding layer can bind records, but it cannot yet bind two shapes that configuration types need: enumerations of plain unit values and sequences. A unit enum value should be accepted either as a string naming it or as a single-key table whose key names it and whose value is an empty table or empty array. Anything else should be rejected with a precise message and location, such as an unknown name with the accepted names listed. Sequences should bind each array element in order and stop at the first error. Without these, such fields cannot be configured from TOML.

Today the binding helpers stop at bind_record, which takes a per-field callback and reports wrong shapes through invalid_type. Nothing maps a name to one of a fixed set of unit variants, and nothing walks an array. I want both to follow the same conventions: errors are BindError values placed with span_of or error_at, and callers supply a std::function per element, as bind_record does per field.

For the enum, I return the index into the caller's list of names instead of a templated enum value. The helper stays non-generic, and each caller maps the index to its own type. A string is looked up directly, and an unknown name is reported at the node's span. A table must have exactly one entry. An empty table gives "wanted exactly 1 element, found 0 elements" and a larger one gives "wanted exactly 1 element, more than 1 element". I take the entry through entries_in_document_order, and an unknown key is reported at the key's own span, which is where a user would look. The key's value must be an empty table or an empty array. A non-empty one gets "expected empty table" or "expected empty array", and any other kind gets "expected table, found {kind}". Other node kinds get "wanted string or table".

Two small helpers make the messages read well. kind_name names a node's TOML kind, and its default branch says "datetime", which is meant to cover the date and time kinds. one_of formats the accepted names. With no names it says "there are no variants". One name is just the backticked name, two are joined with "or", and three or more are prefixed with "one of" and separated by commas. The header should document all of these strings, since callers and tests rely on them.

bind_sequence rejects non-arrays through invalid_type with "a sequence". It runs the callback on each element in order and returns the first error. Tests should pin each message exactly, the key span versus the node span for unknown variants, one_of for zero, one, two and three names, and that a sequence stops at its first failing element.